A user name changed in the settings dialog is saved as typed. It skips the length, text-filter and reserved-word/master-password checks that the start-up prompt applies. A changed name should pass those same checks. If it is refused, the name in use is kept, so no unchecked name ever signs in.

Right now SettingsForm::Close takes Values() as a const map and copies every entry straight into state_.Settings. That includes USERNAME, so anything typed there is stored unchecked. The checks live in Identity's start-up loop. Identity is being split so that CheckName holds them and AcceptChangedName wraps them for the dialog. The form shouldn't depend on Identity or Session directly, so I'm giving it a std::function AcceptName. The application wires it up when a session exists. If it is unset, the name is taken as typed.

In Close I make values mutable. When USERNAME differs from state_.UserName, I call AcceptName(typed, previous). If it is accepted, I store the trimmed name, which matches how the identity code handles it. If it is refused, I put state_.UserName back, so the loop that writes to Settings never sees the bad name.

Edge cases:
- An unchanged name skips the callback, so an unchanged reserved name doesn't ask for the master password again.
- An empty name is refused with the no-username message.

Tests should pin down that a refused name keeps the old one, that an accepted one is stored trimmed, and that the callback never runs when nothing changed.